The emulator always sends every reply at once. Real hardware is slower than that. The line runs at 9600 bit/s, and the hand control takes a while on its bus before it answers a pass-through or motor (P) query. As a result, a client's partial-read and read-timeout handling never gets tested. Users want to pick fast or real line pacing and a bus delay for P commands. They want to set these from the command line or the settings file, and they want the choice remembered between runs.

The settings schema in declareSchema() lists the options, the settings among them with both their settings-file key and their command-line spelling, and the same table drives parsing, validation and help text. The session will get a line-timing mode and a bus delay, and EmulatorSettings will carry lineTiming and busDelayMs. Both need schema entries, or the file and the command line cannot set them. I add a words<LineTiming> entry for line_timing/line-timing that maps "fast" and "real". I also add an integer entry for bus_delay_ms/bus-delay, bounded from 0 to BusDelay::maxMs. Using the existing builders keeps validation messages and help consistent with the other options, so there is no need for hand-rolled parsing. Both help strings take their numbers from SerialLine::baudRate and from BusDelay::maxMs and the defaults, so the text cannot drift from the constants. The bus-delay help says it only matters with real timing.

The window and the headless options need matching plumbing, which I handle elsewhere. The tests should pin three things. "Real" in the file should read back as "real", which checks the case handling on the words. 3500 should be accepted. 10001 should be rejected with the message "milliseconds from 0 to 10000", which ties the limit to the maximum.